In the measured-data dialog test, the data file has no profile near the river mile the test picks (8) within the tolerance it sets (6). So the accepted dialog may have good reason to prompt. When the "no prompts" check fails, it prints only "no message" and hides what the user was told. The fixture should give an accept path that is truly quiet, and a failure should show the prompt text.

The synthetic profiles file in measuredDataDialog has two rows at river miles 0.1 and 0.2. The test then types "8" into txtRM, clicks OK and expects CompareTolerance to be 6.0. Both rows sit about 7.8 miles or more from mile 8, beyond that tolerance. The test then asserts that prompts.Take() is empty, which means the setup probably relies on the dialog not checking whether any measured data lies near the chosen mile. If the dialog warns or asks about that, or will start to, the test breaks for a reason unrelated to what it means to check. I move the second row to river mile 7.7, which is within 6 of 8. Its date, time, depth, temperature and tracer stay the same, and the first row stays at 0.1.

The check that no prompt appears now keeps the taken list and passes it, joined by newlines, as the QVERIFY2 message. A future failure then names the actual prompt instead of the fixed text "no message". The later checks stay as they are: tolerance 6.0, bClipBottom set, HWRMUnits 1.